Debug builds of the GIF LZW decoder abort on an assertion when a code refers to a root entry whose string sits outside the output region written so far. The decoding itself is correct in that case. Debug builds should decode such images without tripping the check.

In the defined-code path of GifLzwDecoder::run, before copyString copies the string for `code` from base + start[code] to base + out, I assert that src + len <= out. That holds for strings the decoder built from its own output. It does not hold for root entries, which probably live in front of the output or behind its slack region. A root stored behind the slack has a src past out, so the assertion fires even though the word copy there cannot overlap what it writes.

I don't want to drop the assertion. It still guards against a copy reading bytes it is writing. So I widen it to also accept src >= outEnd + kGifIndexSlack, the region past the output's end and its slack. A root placed in front of the output already passes the first condition. A test should decode a stream that emits root codes right after a clear, run under asserts, and check that the output is unchanged.